Opening the capture review for a large screenshot freezes the interface while the original image is read from the store and decoded on the main thread. For a 5K picture that is about a tenth of a second. The review should open at once and show its picture once it is ready. It should not briefly claim the capture is unavailable in the meantime.

Right now refreshAvailability checks the annotation document. It then calls card->originalImageData() and, if the annotations can be read, QImage::fromData on the spot. Both the blob read and the decode run on the GUI thread. The model can only say available or not: an image that is still coming looks the same as one that failed. The view would then show its empty state for no reason. So I need a third state. The model exposes isLoading(), and availabilityChanged fires when loading starts and again when it ends. The blob is read through the model context's asynchronous card-data read and decoded in the background with ImageDecoder.

There are several edge cases. If the card disappears while a read is in flight, the stale result must be dropped, so I keep a counter of reads begun and ignore any answer that is not the latest. refreshAvailability also runs around saves, so a picture that fails to decode must not be fetched again each time; a tried-flag prevents that and is reset when the card goes. The view needs a plain placeholder while loading. Existing tests must wait for the load to finish. One test should check that the review starts loading and unavailable, then emits availabilityChanged exactly once and ends up with the 200×100 image.